Several source lines in the Rust fixture parser, which splits lines, header words and comma-separated lists, run past the project's column limit. The same overruns appear in other files. These lines should be wrapped to fit the formatting style so the formatter check passes and reviewers can read them without horizontal scrolling. Behaviour must not change.

In `parse_rust_fixture` the three substring extractions sit on one long line each. One cuts the current line at the next newline. One cuts a header word at the next space. One pushes each comma-separated list item into `out`. Each uses the same ternary on `std::string_view::npos`, and that ternary is what pushes the line too wide. The fix is purely a matter of layout. I break after the `=` for the two declarations, and after the opening parenthesis of `emplace_back` for the list item. The expressions stay token-for-token identical. I don't pull the ternary out into a helper. That would alter the code's structure for what is only a line-length problem, and the repeated pattern reads clearly enough once it is wrapped.

The other overrunning files get the same treatment in the same pass, with boolean conditions, call arguments and lambdas broken at natural points. No logic moves anywhere, so no test needs to change. The existing fixture-parsing tests should pass unchanged, and running the formatter in check mode should report no further diffs.